When a window's memory probe is replaced, the undo history keeps asking the probe the window had when undo was set up. A table too large for the new memory then still gets copied, and undo could give back a wrong table instead of the history starting afresh. The undo key handling also reacts to line edits in other windows. The history should follow the current probe and handle only this window's fields.

Today InstallUndoCommands passes *memory_ to TUndoHistory, which stores it as a const TMemoryProbe&. It binds to whatever object memory_ points at during install. If SetMemoryProbe later points memory_ elsewhere, MakeRoomFor still reads AvailableBytes from the old object, which may also no longer exist. I want the history to hold a const reference to the form's pointer member, a const TMemoryProbe* const&, so every budget check dereferences the current probe. That beats a setter on the history that the form would have to remember to call whenever it swaps probes. It does rely on the form, which owns the pointer, outliving the history it parents.

The key event filter checks only that the watched widget is a QLineEdit with focus. A focused line edit in a dialog or another top-level window would be handled as this form's field. I'll also require field->window() to equal parent(), which is probably the main form.

The page's step names count pasted lines with their own PastedLines, which copies the loop in CheckBlockFitsInMemory. I'll move that loop into one exported function in the paste code and call it from both places, so the "paste of N rows" label and the memory check cannot disagree on CR LF or a trailing break. It returns size_t, so the label casts to qulonglong for arg. The test should set a small fixed probe after the form exists, type a table, then grow the count to 20 rows and check that Undo is disabled.